When the player presses Back, or the window loses focus, in exactly the frame whose physics step ends an attempt (a death or reaching the goal), the game should pause first. After "resume game", the end should play out as it would have without the pause: one level-end circle, then the restart after a death, or the level-end screen and a return to level select after a win. Separately, the saved time must leave out every paused frame, including the frame in which the pause screen is pushed. Right now that frame still counts towards the level time.

The attempt state runs one step per frame and reacts to Back or a lost focus by pushing the pause screen. The existing focus test documents the current rule: the start's own frame is not timed, but the frame that pushes the pause screen still is. Its expectation is framesBefore + framesAfter frames with a loose 0.02 tolerance. I want the pausing frame out of the time as well, so the expectation becomes framesBefore - 1 + framesAfter. Once the count is exact, the tolerance can drop to 0.005. That is roughly half a frame at 0.008333 s, so an off-by-one would now fail.

The harder case is a pause request that lands in the same frame as the step that ends the attempt. Two things want to go on the stack then: the pause screen and the level-end transition. Which one ends up on top probably depends on push order. App::pushStateInternal currently appends to pendingStates_ and drains from the back. When a constructor pushes states of its own, they can land out of the order they were made. I'm changing the queue so a state is inserted at the position it held when its push began. That keeps pushes in the order they were made, and a new AppStack test, PushesFromOneConstructorLandInTheOrderTheyWereMade, pins this down.

I'm not stacking both screens. The behaviour I want is that the pause wins and the end is deferred. The player asked to stop, so they should see the pause menu. The end should happen only after "resume game", and exactly once. This also means whatever the ending frame would send down the stack, like a restart request, has to get past the screens above the attempt. The level-screen tests now check that pause, options, hint and level end keep a plain empty return but pass a RestartLevel message on to the state below unchanged.

The new LevelPlay test drives all of this through real frames. It first plays the level once with the held keys and counts the frames until the stack reaches four states, which is the frame the attempt ends. It then restarts from a clean stack and a fresh InputController, so no latched press carries over from the first run. It runs one frame fewer than before and then raises the pause in the ending frame, either by setting focused to false or by adding Escape to the held keys. At that point the stack must hold exactly four states, with an AppStatePause on top.

After that the test plays on as a player would. It clicks "resume game" on the pause screen, clicks "continue" on the level end, and does nothing while the circle grows, for at most 600 frames. Along the way it counts how many distinct AppStateLevelEndTransition tops appear and how many frames leave only two states, which is a restart. There must be exactly one circle. A death must give one restart, end with three states because a fresh attempt waits for its start, and send nothing to the bottom. A win must give no restart and exactly one PopIfNotLevelSelection at the bottom.

The cases cover Back at a death, lost focus at a death, and Back at a win, using spike.json and goal.json. The win case also holds A alongside Space, presumably to steer the ball to the goal. The test needs the AppStateLevelEnd and AppStatePause headers for its dynamic_casts, and it needs std::set for the key sets.